JPEG decoding refuses files whose scans walk every block of the picture more than 32 times over. That limit measures the wrong thing. A small picture written losslessly in many scans, such as a 200 x 150 picture in 64 scans, is refused as too large, even though decoding it is cheap. The real danger is a large picture that repeats a scan thousands of times, which took 25 s to decode at 4096 x 4096. The cost check should price the actual decoding work, counted in blocks walked, so that harmless many-scan files load and the expensive ones are still refused.

Today `ScanPasses` first adds up `width_in_blocks * height_in_blocks` over all components to get the picture's block count. It then walks the markers from the start of image. At each start-of-scan it adds `ComponentBlocks` for every component the scan lists, and at the end it returns the ratio of scan blocks to picture blocks. `RunDecode` refuses anything above `kMaxJpegScanPasses`, and `RunHeader` stores the same ratio in the cost. Because it is a ratio, the check says nothing about how much work decoding does. A 200 x 150 picture cut into 64 scans goes past 32 passes and is refused, yet it walks only a small number of blocks in total. What actually costs time is the absolute number of blocks the scans walk, so that is what I'll count and limit.

I'll make the function return that absolute count as an `int64_t` and rename it `ScanBlocks`. The header gets `kMaxJpegScanBlocks` set to 48 * 1024 * 1024. The marker walk, `EndOfCodedData`, and the skipping of stuffed bytes and restart markers all stay as they are. The `pictureBlocks` sum is no longer needed, and neither is its zero check. I could scale the old pass limit by picture size, but that only hides the same quantity behind a ratio. Counting blocks directly reads better, and it produces an error message that means something: "N blocks walked by its scans".

Counting pure blocks has one weakness. A tiny picture, or a scan naming components that `ComponentBlocks` doesn't recognise (which gives 0), could repeat its scan an enormous number of times and still count as almost nothing. Each scan also has a fixed cost to set up its tables. So I'll total each scan's blocks on their own and charge at least `kScanSetUpBlocks`, which is 64 blocks, per scan. That keeps a flood of empty or tiny scans bounded while adding almost nothing to real pictures. A file that doesn't begin with the start-of-image marker still returns 0, as before.

Other places have to follow. `TJpegCost` swaps its `double ScanPasses` for an integer block count, and `Decodable()` compares against the new limit. `RunHeader` fills in the new field. The `snprintf` in `RunDecode` needs a `long long` cast for `%lld`. Any other callers of the old field or constant still need a look. The header comment should explain that the work is priced, not the number of scans.

The test should cover both sides. A sequential encode of a 200 x 150 picture, rewritten into 64 scans, must come out decodable. A large progressive picture whose last scan repeats thousands of times must be refused, with the old picture kept. Repeating a scan once should raise the block count. A benchmark should confirm that the world map rewritten in 95 scans still loads, and that the 4096 x 4096 file with repeated scans is refused quickly.